When the same word object is listed twice in the vocabulary, following changes in place can put nearby words of the same key in the wrong rows. Adding a word after such a word, or editing one between its two listings, leaves the shown list different from a fresh search. The followed list should always equal finding the words anew.

Today followChanges places each changed word that passes the query with std::lower_bound over m_words, comparing the place the order gives each shown word. A word listed twice gets the place of its first listing for both of its rows. So when it sits at, say, positions 0 and 2 with another word of the same key between them, the shown words are not sorted by place. A binary search that lands on one of those rows can choose a wrong insertion point. I detect this inside the comparator: if any word it checks has listingsOf different from 1, I give up and return false so the caller finds the words anew. If no such word is checked, the search ends between two words that are correctly ordered, so the insertion still holds.

Returning false partway means earlier edits may already have been applied. The declaration's comment has to change so that false no longer promises nothing changed, only that the words must be found anew. A test should cover both adding a word after the duplicate and editing the word between its listings, then compare the result with a fresh recalculation and check the count.